A background reading on its own connection can run only one select. The register list now needs several queries in one background read, such as the rows and the list of years. Run separately, these can see the data in different states if someone writes between them. A reading should be able to run any number of selects that all see one consistent state of the database. Separately, the storage layer needs a portable way to make a statement run after each insert, update or delete on a table's rows. On PostgreSQL it must also work when the setup runs again.

Today the PostgreSQL engine's readerOnOwnConnection takes one statement and its parameters. It returns a callable that does four things: it clones the connection by name under a counter-suffixed name, opens the clone, builds a single PostgresCursor for that statement and hands it to the caller. Afterwards it closes and removes the clone. The cleanup appears twice, once in the catch and once on the normal path, and the open-failure path has a third variant. Because each statement runs outside any explicit transaction, the default isolation gives every statement its own snapshot. So even if I simply let the caller run more selects on the clone, they would not agree with one another.

The shared interface is moving to a Reading that hands the caller an OwnReader with a select method, so the engine no longer fixes the statement up front. On PostgreSQL, agreement between selects comes from starting a transaction on the opened clone with "begin transaction isolation level repeatable read, read only". Every statement then uses the snapshot taken at the first query, and the read-only flag states the intent. I use a local Reader struct that holds a QSqlDatabase copy and returns PostgresCursor instances. If begin fails I report it through throwEngineFailure. After use returns I commit. I am not checking the result of the commit, since nothing was written and the connection is discarded right away.

The cleanup becomes one forget lambda. It closes the clone, drops the local handle and removes the connection. The Reader's own QSqlDatabase copy also has to be cleared before forget runs, on both the success and the exception path. Otherwise removeDatabase would still find the connection in use. The cursors handed out by select must also not outlive the reading. That is probably true for the register list, but the callers still need a look. The SQLite engine takes the same shape with a plain "begin" on its read-only handle, which gives one read snapshot there too.

For row triggers, PostgreSQL cannot put statements directly in a trigger the way SQLite can. It needs a plpgsql function returning trigger. I name that function after the trigger with an "_F" suffix. Its body runs the given statement and returns NULL, which is fine for an AFTER row trigger. A second statement attaches it FOR EACH ROW. In plpgsql, new.X and old.X name the row's values just as the interface comment describes, so callers can write one statement for both engines. I use CREATE OR REPLACE for both the function and the trigger so that running the setup again does not fail. CREATE OR REPLACE TRIGGER probably requires a fairly recent server, which I should confirm against the versions we support.

Tests should cover the following. Two selects in one reading return consistent results while another connection commits a change between them. A failure to begin raises DatabaseError and leaves no leftover named connection. After a normal reading the cloned connection is removed. For triggers, the statement should run after each of the three events with the right new and old values, and applying the generated statements twice should succeed.